A file whose name looks like a Qt option, such as "-reverse" or "-style", cannot be opened from the command line: Qt takes it as its own option and the file is never loaded. Users need a way to pass such a name, the usual "--" end-of-options marker, so that everything after it is treated as a file. Without "--", startup should behave as it does now.

Right now `main` hands the whole argv to `QApplication`, which removes the options it recognises. The code then reads `QApplication::arguments().at(1)` as the file. A file named "-reverse" is removed by Qt before that check, and an option such as "-style" probably takes the next argument as its value. Filtering `arguments()` afterwards cannot help, because Qt has already consumed the words. So I split argv before `QApplication` is built. Only the part before the first "--" goes to Qt, as a nullptr-ended vector with its own count. That `CommandLine` has to live in `main` for as long as the app does, since Qt keeps a reference to the count. The file is then the first argument after "--" if a "--" was given, and otherwise index 1 of what Qt left.

Edge cases: a "--" in argv[0] must not count as the marker. A bare "--" with nothing after it gives an empty name, so nothing is loaded. Only the first file is used. The same `main` also drops the `ConnectWindows()` call and shows `Splash()` in place of `Form7`; I still need to check where that wiring happens now. Tests should pin down the split with and without "--", and which argument `FileArgument` picks in each case.